The data-file helpers report failure as a bare bool, with the cause in an optional string out-parameter. For ReadDataFile, "false" means either "no file" or "unreadable", depending on a second flag. Callers have to untangle this and can lose the cause. A missing file should count as success. Every real failure should carry a kind (read or write) and a cause, so stores can report and log it the same way everywhere.

At present ReadDataFile returns false both when LoadRecovering finds no file and when it fails on an existing one. Only the second case fills *error with the system error text. TLineFile::Load therefore checks `exists` after a false result to tell the two apart, turning a missing file into true. KeepRejectedLines builds its own "unable to read" message without the system cause. It also passes the caller's error pointer straight to ReplaceFileAtomic. I will move both functions to TResult from common/result.h. A missing file becomes Ok with *exists false, and lines->clear() runs up front so a failed or absent read never leaves stale lines behind. An existing but unreadable file becomes a kRead failure carrying SysErrorText. In KeepRejectedLines, failing to read the old .rejected file is kRead with the system cause added through FailureText, and a failed atomic replace is kWrite.

I could keep the bool and just add a code out-parameter, but a single result value removes the optional-pointer checks and the two-meaning false. TLineFile's Load, KeepRejected, Write and Save have to follow. Load checks for failure first, then `!exists`. Save passes KeepRejected's failure through unchanged. Their callers elsewhere still need a look. Tests should pin down three things: a missing file gives Ok with no lines and exists false, an unreadable file gives kRead, and a failed rewrite of .rejected gives kWrite.